When a render runs under an address-space limit (ulimit -v) and asks for more jobs or threads than that limit leaves room for, the image library's pool hangs or crashes on the thread it fails to start. Before any thread starts, the run should refuse with one clear line telling the user to use fewer jobs or threads.

Today the header declares forEachTask and machineCores. Nothing checks whether the threads a run is about to start will fit. The image library's pool cannot survive a thread it fails to create: it hangs or crashes while unwinding, so catching the failure afterwards is not an option. The check has to run before any pool is made. I am declaring a helper that takes a thread count and returns an empty string when they fit, or one line of message when they do not. That way runRender can print the message, emit it as JSON, and exit with kExitFramesFailed, instead of the helper exiting on its own. The header needs <string>.

For the estimate, each thread reserves a stack the size of RLIMIT_STACK, or 8 MB when that limit is unlimited, plus one page. I compare that against the limit minus what /proc/self/statm says is already used, and only allow the stacks half of that room. The edge cases all return empty: a count of zero or less, getrlimit failing, and RLIMIT_AS being infinite. When the used memory already exceeds the limit, the message shows 0 MB of room rather than a negative number. The caller counts the threads as jobs - 1 + jobs * (threads - 1), with jobs capped at the amount of work. A test should set RLIMIT_AS low and confirm that a large count gets the message and a small count gets an empty string.